The output-format handlers read each port's output-format stage from the port's cached-value block. Nothing fills that block from the design metadata yet, so the handlers see an empty stage: no inputs, and no bit limit. During process-metadata initialisation, each port's stage should be filled from its design state, so that output-format queries and settings reflect the loaded design.

At the moment `initProcessMetadata` copies the debug-module names and paths and stops there. Each port's `PortDesignState` already holds the output-format input count, the max bits and the per-input descriptors (format code, bits per component, trash flag, trash-enable id). The `OutputFormatStage` inside `portContext(port).values().colour.outputFormat` is where the handlers read from, so I copy the values into it once, after the debug modules, by looping over `kPortCount`. I fill the cached block rather than have the handlers reach into the design state, because that keeps them working like many of the other handlers, which read `values()`.

The input count in the design state is a signed int32 and could be negative or larger than the array. I clamp it to the range 0 to `kMaxOutputFormatInputs` before I use it as the loop bound, which needs `<algorithm>`. The bits per component are converted to uint32_t. A test should check that a port with N inputs shows N correct entries plus its max bits, and that an out-of-range count is clamped.